A refused login takes a different amount of time depending on why it is refused. A wrong password for a real user is hashed and compared, which is slow. An unknown user, or a user with no stored password, is refused at once. Every refusal should take about as long as a wrong password, so the delay says nothing about the account.

Today Check_User_Password returns false at once when AID_User is not positive. It also returns false at once when the query finds no row or a NULL sPassword. Only a user with a stored password reaches Check_Password, which runs the slow argon2 work. I'll still query only when AID_User > 0, and take sStored only when a row with a non-null value comes back. When sStored is empty (no user, NULL, or empty string), I'll run the candidate against Dummy_Password_Hash, a real argon2id hash with the same limits that never matches, and then return false. Sleeping for a fixed time instead would drift from the real cost, so the same work is the better fit. The empty-candidate early return stays as it is. Blocked users probably reach this function through the login path with no usable ID, but that caller still needs a look.

Both the real check and the dummy check go through Run_Password_Check, so a test can swap in its own checker. The test should log in as an unknown user, a blocked user and a user without a password, each with a wrong password. Each must be refused and must run exactly one check, against the dummy hash. A known user with a wrong password must run one check, against its own stored hash. The test should also confirm that the dummy is a valid hash that matches nothing.